The simulator-over-link tests repeat scenarios that the Application end-to-end cases already own. The line-faults test in this file also checks that another client taking the processor yields acknowledgement 11, and that a silent processor sends nothing, not even the keep-alive. That costs real sleeps of more than half a second and keeps bookkeeping in the test application that nothing else needs. I want this file to cover only what the link layer itself is responsible for. It should run faster, and each behaviour should be tested in one place only.

The test application in this file does more than the link-level tests need. For every device record it collects the three bytes at offsets 6 to 8 whenever the frame code is 0xAE. It also counts read-back blocks under the lock and wakes any waiters. FaultsOfTheLine checks the delay fault and then goes on with two more scenarios. First it runs "takeover" and waits until a collected acknowledgement has 11 as its first byte. Then it turns "fault silent on", sleeps 50ms, takes a snapshot of the code count, sleeps another 600ms, expects the count to be unchanged, and finally checks that frames return after "fault silent off".

Those two scenarios are about what the application makes of the processor's behaviour, not about the serial link. I intend to leave them to the Application end-to-end cases, so I need to confirm those cases really cover takeover and the silent processor before I drop them here. I'll leave a short comment in the test that points there. Once they are gone, nothing reads m_acks or m_blocks. So I'll remove both members, make OnReadBackBlock empty, and stop filling the ack list in the record handler. The ByteOrder include is probably unused after this as well. I'll drop it and let the build confirm that.

One edge case: with the later scenarios gone, the "fault delay 0" reset at the end has no following step that depends on it, so I'll remove it too. That holds only if every test gets a fresh simulator from the fixture. If the delay could carry over into WrongBaudRateIsNotUnderstood or later tests, the reset has to stay. I need to check how m_sim is created and torn down.

The config test file is being tidied in the same spirit. The separate atoi-style parsing test is folded into the missing-keys test, which now pins that a port number of -1 reads back as 0xFFFFFFFF, that "921600 baud" reads as 921600, and that the missing stop bits read as 0. The link test should still pin what it owns. The delayed reply must arrive no sooner than 300ms after sending, and the B2 answer must be counted twice. Checksums must stay valid throughout. What it sheds is only the two application-level behaviours and their long sleeps.